Exporting the data of a tab with many large loggers freezes the window while the chart picture is drawn, and the report mail does the same. The chart's series should be built while the window keeps handling its events. Since the window stays live, the tab can be closed before its picture is ready, for example when its logger is unplugged. In that case the export must write no file, alert "保存失败", and log the usual failure entry naming the format. The mail must not be sent for a tab that is no longer shown. The rest of the window should carry on normally.

Today exportData calls tab->plotPicture() right on the window's thread, before handing the encoding and the report writing to BackgroundWork::run. Building the series for ten loggers of 100,000 readings is the slow part, so the window is frozen while it runs. The plan is for the chart to build its series on its own worker. The tab hands back a callable from preparePlotPicture that waits for that build. I run that callable under BackgroundWork::run so the window's events keep flowing, and only then draw the picture on this thread. An archive (tag 2) has no picture, so it skips this step entirely. sendMail gets the same treatment in place of getPlotImage.

Keeping the window live means the tab can disappear while the build is running. That is why I hold a QPointer to the tab across the wait. If it has gone null, the export counts as not written: nothing is drawn, no file is created, and the existing failure path raises the "保存失败" alert and audits the failed export. In the mail path I simply return without sending. The other choice would be to keep the tab alive or block closing during the export, but that brings back the unresponsiveness the change is meant to remove, and a tab whose logger is gone should not produce a report anyway.

The test should pin down exactly this race. I set up a fresh tab with one logger for both PDF (tag 1) and EXCEL (tag 0). The file panel returns a path and also queues a zero-delay timer that removes and deletes the tab, so the close happens as soon as the window gets to its events, which is during the wait. After that, exportData returns false, the tab pointer is null, no file exists at the path, the only alert is "保存失败", and the last export entry reads "导出数据失败,导出格式" followed by the format label.